When a dashcam card holds an event recording that overlaps continuous recordings, the trips command's reported distance should count the overlapped stretch only once. Today this may not hold when fixes lack a date: without RMC sentences, GGA gives only the time of day, and the overlap then seems to be counted twice. Mileage should be the same either way.

The tool builds trips from the GPS tracks in the card's video files. An event clip recorded during continuous ones repeats the same stretch of road, so its points have to be merged or dropped and not added again. With RMC sentences every fix has a full date and time, and overlaps can be matched on that. When only GGA is present, fixes carry a time of day and no date, so the matching or ordering of points probably goes wrong and the distance grows. I need to check how fixes without a date get their date, most likely from the file name, which gives the recording date, so that both kinds of fix compare on the same timeline.

The test should run the same card both ways. It writes a continuous clip from 08:30:00 lasting 60 s, an event clip from 08:30:20 lasting 20 s, and a continuous clip from 08:31:00 lasting 60 s. For the undated case it renames $GPRMC to an unknown sentence so the parser skips it. Together the continuous clips span 119 s, and at 10 m/s the trip must be 1.2 km in both cases. That number shows that the event clip adds no distance.